The benchmark harness carries its own process setup before the code under test runs. A static object creates a temporary directory and points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at it before main. A helper starts JUCE's GUI message manager the first time coreBlock runs. This setup is fragile, depends on POSIX-only calls, and makes the measured benchmark depend on side effects of process startup. The benchmark should build and run the core directly, without touching the user's files and without this scaffolding.

Today the benchmark file defines `TemporaryHome`. Its constructor reads TMPDIR, falling back to /tmp, and calls `mkdtemp` on a `pellin-bench-XXXXXX` pattern, aborting if that fails. It creates home, .config and .local/share folders under the new directory and `setenv`s the three variables to them. Its destructor removes the tree. A global instance makes all of this happen before main. `startJuce` holds a function-local static `ScopedJuceInitialiser_GUI`, and `coreBlock` calls it before constructing `BenchCore`. The comments give the reasons: the core opens settings, writes a log, and uses timers.

I want to drop both pieces, along with the includes only they need: cstdlib, filesystem and string. Changing global environment variables from a static initializer leaves startup order as the only thing keeping the core from reading the real values. `mkdtemp` and `setenv` also tie the benchmark to POSIX. Starting a whole GUI runtime inside a timed benchmark function pulls message-thread machinery into what should be a pure audio-path measurement.

The catch is that this works only if constructing and running `BenchCore` no longer needs settings, a log file or a message manager. I still need to check that against `BenchCore` and the core's construction path, probably by making the bench core skip those. `buildGraph` and the block loop are unaffected. A separate, related fix moves the writes of `maxSubBlockSize` and `sampleRate` in `prepareToPlay` under the callback lock, because the audio thread reads both on every block. A test should pin down three things: coreBlock runs at each block size with no JUCE initialiser alive, it creates nothing under the real home or config directories, and it hits no assertions about a missing message manager.